When unpacking a 7z archive fails, the caller learns only "no". An update that fails to unpack can't tell the user whether the archive itself was bad, the disk was full or not writable, or the job was stopped. We want extraction failures to carry that cause so the update result can report it.

Today sevenZipExtract returns only a bool from SevenZipExtractor::run, so the installer's unpack step can tell nothing apart. The installer is moving its helpers (roomFor, removeStaging, moveIntoPlace) to return a FailureReason, and the update job now carries an UpdateResult with its reason. That leaves extraction as the one step that still has no cause. The extractor presumably knows what went wrong, through its failure(). I expose that through an optional out-parameter, FailureReason *why, defaulting to nullptr. This keeps the bool return and leaves every existing caller compiling unchanged. Switching the return type would force edits at every call site.

The reason is written only when extraction fails and why is non-null. On success the caller's value stays untouched, so unpackAndMove can start from a default "no failure" reason and pass it straight along. I still need to check that SevenZipExtractor sets its failure on every path where run returns false, including the refusal before anything is written and a stop. A test should pin down a few cases: a non-7z file yields an archive reason, a stop yields a stop reason, a null why does not crash, and success leaves why at its prior value.